In the pushback_standing_no_file scenario, an aircraft standing with no nose reported and no stand nearby can be created with a nose it then has to turn round, backing off by up to 173 degrees. It should appear with a nose that agrees with how it actually sets off, so the known break can be dropped.

This file keeps a list of known breaks, kUntilMended. One entry records pushback_standing_no_file failing backing-nose, "worst 173 degrees (DLH5TW at 88 s) of 3 backward moves". The cause is in spawning. A standing aircraft whose nose is unknown gets created before its samples show whether it taxis off or is pushed back at a tug's pace, so its nose is guessed. Also, lf_goesOnAtTugPace counts the tug-pace seconds from the standing report, even when that report came long before the move began. I want spawning to hold such an aircraft, using gf_setOffWayUnseen in lf_spawnDecision, only until the reports tell, and never past the moment its data sets off. I will also date the set-off from the first rolling sample's distance and speed.

Once the other files carry that, the scenario should pass, and the entry has to come out of kUntilMended. The other entries stay. The motion test should pin down four things: no wait when the aircraft is pushed, taxis or towed; a wait for too_short and within_scatter moves; a wait when it sets off long after standing; and no wait once the clock reaches the first moving sample.